The test reference that checks the font engine against FreeType and HarfBuzz only knows ascent, descent, underline metrics and the total shaped width of a string. The engine is gaining strike-out metrics and per-character fallback faces, and text vectorizing is being wired in. Tests need independent expected values for these. That means the strike-out bar's position and thickness from the font's own tables, the advance of each shaped glyph rather than just their sum, and the design advance of a single character. Without them the new engine behaviour cannot be pinned to the font files.

The reference helper wraps an FT_Face and an hb_font. It answers metrics by reading FreeType's face fields and sfnt tables directly and scaling by pixels over Upem. Post() reaches the post table for underline values. ShapedWidth builds a HarfBuzz buffer from UTF-16 text, shapes it, and sums x_advance in font units before scaling once. The engine now stores StrikeOutPosition and StrikeOutThickness, taken from OS/2 yStrikeoutPosition and yStrikeoutSize when the table is usable. The test compares them with EXPECT_FLOAT_EQ. So the reference needs a matching OS/2 accessor that reads those same two fields and applies the same pixels/Upem scaling.

For per-glyph checks, glyph by glyph layout such as carets or vector outlines of a shaped line, a sum is not enough. I'll make ShapedAdvances return a vector of scaled advances, one per HarfBuzz glyph position, and rewrite ShapedWidth as the sum of that vector. That keeps one shaping path instead of two copies. Scaling each advance before summing can differ in the last float bits from scaling the total. Callers comparing ShapedWidth with EXPECT_FLOAT_EQ should probably still pass, but that needs a look. GlyphAdvance looks up the nominal glyph for one code point and returns its horizontal advance. If the font lacks the character, the glyph stays 0, so it reports the .notdef advance. That is worth knowing when it is used against Liberation Sans, which the pinned fonts now include and which covers fewer characters.

The header needs <vector>. The reference's Os2() returns the table without checking for null or version 0xFFFF. That is fine for the pinned DejaVu and Liberation faces, which carry OS/2. The test should pin that the engine's strike-out values equal the reference and that the position is positive, above the baseline.